When a player types a name with an input method, long compositions still arrive cut at 32 bytes, even though the window setup means to ask for them whole. The name entry should receive the full composed text however long it is, so non-Latin names are not truncated.

Right now the setup initialises the video subsystem, stops text input, and only then sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT. The comment beside it promises that long compositions come whole, but I expect SDL reads this hint while the video subsystem and its input-method support are being set up. Setting it after SDL_InitSubSystem(SDL_INIT_VIDEO) is then probably too late, and compositions are still cut at 32 bytes. The fix is to set the hint with the other pre-init hints, next to SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and drop the late call. I will also trim the text-input comment so that it only explains why SDL_StopTextInput runs.

Reinitialising video, or setting the hint again later, would add churn and still depend on when SDL reads it, so moving it earlier is the clean fix. If video init fails, the hint is already set, which does no harm. A test should check with a real input method that a composition longer than 32 bytes reaches the name entry whole. That is probably a manual check.